When the host's `snapshot` or `dump` action fails to write its output file, the error today only says "cannot write FILE". It gives no reason, so a user cannot tell a missing directory from a permission problem or a path that isn't a regular file. The failure message should still name the file and should also say why the write failed, in one readable line.

Right now `snapshot` throws a HostActionFailure reading "cannot write " plus the path whenever `UIImageWritePNGToFile` returns false. `dump` does the same when `writeRealFile` returns false. Neither call passes a reason back, so the message stops at the file name. The image writer is being reworked to go through `writeRealFile`, and it now takes an optional `std::string* reason`; `writeRealFile` already accepts a reason pointer as a fourth argument. So I can pass a local string to both calls and build the message from it. I need one helper so the two actions word their errors the same way, rather than each building its own string.

The wording needs care. The reason text probably begins with "cannot be written: " in some cases. Appending it as-is would give "cannot write FILE: cannot be written: ...", which repeats itself. The helper therefore removes that exact prefix, but only when the reason starts with it, and produces "cannot write FILE: why". I don't know whether `writeRealFile` always fills in the reason. If it leaves the string empty, the message ends in ": " with nothing after it, and that is worth checking. A test should make each action write to an unwritable path, such as a missing directory. It should confirm that the message keeps the file name, adds a reason, and never contains the duplicated "cannot be written" phrase.